Today nothing checks whether the person running the sweep is allowed to drain nodes. With --drain, a user who is not root, not the SlurmUser and not a Slurm operator finds out only when the drain itself fails, after the whole sweep has run. I want that refused before anything is launched, in one clear line that says why. The sweep also needs its remaining Slurm questions answered through the same time-bounded path as the others: the job's time left, node states, and the drain itself. That way no Slurm command can hold the sweep up without limit.

Right now this module asks Slurm through an Ask callable that takes an argv and a list of extra environment entries. allocation_nodes and slurm_topology call it that way. There is also a private all_digits helper, and the same helper is duplicated in the steps code. The Refusal type comes from the options header. The driver is being rebuilt around separate pieces: nodes, tree, drain check, reports. It calls time_left(run_slurm, job) and a drain check with run_slurm. So this module has to offer those queries and accept whatever run_slurm is.

I'm replacing Ask with a SlurmRunner that takes a SlurmCommand. That command carries the argv, the environment additions and a time bound. I considered keeping the two-argument Ask and letting the runner apply one fixed bound. But carrying the bound in the command lets each call say how long it may take, and the runner can enforce it. A small local helper, asked, builds a command with query_bound and an optional environment. That keeps every call site to one expression, and topology still passes SLURM_TOPO_LEN=2147483647. Refusal now comes from the diagnostics header and all_digits from a shared numbers header, so the options include goes away. In time_left_seconds, the day part check becomes "size over 6 or not all digits". That behaves the same as before because all_digits already rejects an empty string.

The new queries are small. time_left returns nothing when the job id is empty, without calling Slurm. Otherwise it runs squeue with --format=%L for that job and parses the output only on status 0. node_states returns an empty map for an empty node list rather than running scontrol with an empty name. Otherwise it joins the names with commas and parses scontrol -o show node. drain_command builds the scontrol update with NodeName, State=DRAIN and the reason.

The permission check, drain_refusal, returns an empty string when draining is allowed and a one-line reason when it is not. Root passes straight away. Otherwise I read scontrol show config. If that fails, I refuse and say it is unknown whether the user may drain, rather than guessing. A user equal to SlurmUser passes, but only when the user name is non-empty. If accounting storage is anything other than accounting_storage/none, I ask sacctmgr for the user's AdminLevel. Operator or Administrator passes, and only on a zero status. Everything else gets the refusal naming the user through one_line.

Reading the config needs care. config_value matches lines that start with the key. It accepts only spaces between the key and '=', so a longer key that merely begins with the same text is not taken. It drops leading spaces from the value and cuts it at '(', so a value like a name followed by a parenthesised id gives the bare name. A key that is missing yields an empty string. That never equals a real user, and it is not accounting_storage/none, so in that case sacctmgr decides.

Tests should use a fake runner that records the commands and returns canned answers. They should pin down these cases:
- config_value on a key that is a prefix of another, on parenthesised values and on padded spacing;
- each drain_refusal branch, including root never querying Slurm and a failed config giving the "not known" message;
- time_left not calling Slurm when the id is empty;
- node_states not calling Slurm when the list is empty;
- the exact argv of drain_command.

The steps code and the mesh-line parser also need to use the shared all_digits.